The exporter formats an IPv4 address as a dotted quad in two separate places: the option parsing and the probe run. We want a single shared conversion, so every address handed to the system's parsers is written the same way and leading zeros can never be misread as octal.

Right now the options code keeps its own file-local DottedQuadText, which wraps htonl and inet_ntop into an INET_ADDRSTRLEN buffer. Its comment explains that the system's parsers read leading zeros as octal while the program reads them as decimal. The probe run has a twin called DottedQuad in its anonymous namespace, differing only in the name of its local in_addr. That conversion is exactly what keeps a target string round-tripping correctly, so having two copies invites drift. I am putting one definition next to ReadTarget and TargetPolicy in target_policy and declaring it in that header, with the note about octal. Those files already own the question of what an address means, so this fits better than any other home the code offers.

Both local copies then go, along with their arpa/inet.h includes. The probe run includes target_policy.h and calls DottedQuadText(target) when it builds the server batch. The options file still needs a look to make sure it reaches the header, since it keeps using the name. The function needs the same includes in target_policy.cc. A test should pin down values such as 0x7F000001 coming out as 127.0.0.1, plus 0 and 0xFFFFFFFF. It should also check that no octet ever carries a leading zero.